Removing personal data leaves behind what saving the configuration writes next to "config.dat": its lock file, and any "config.dat.tmp…" file a crash left. These should be listed and deleted with the rest. A link under such a name must count and go as a link only, even if it dangles.

Today `personalDataNames` returns plain strings: a fixed list plus every other ".log" entry, sorted by bytes. `listPresent` keeps each name only if `isPresent` finds it by following links, and sizes it with `entrySize`, which follows a link at the top level. The config save's lock file and leftover temp files are therefore never listed. Simply adding their names to the string list is not enough. A link named "config.dat.tmp…" pointing at a large folder would be counted by the target's size, and a dangling one would be skipped. The client only ever writes these as plain files, so a link under such a name should stand for itself. I'll add a `Links` choice, Follow or Own, to `isPresent` and `entrySize`. I'll also add `isNonFolder` so that folders under these names, which the client does not make, are left out.

The choice has to travel with each name, so names become `Lookup` records, and `Entry` carries `links` into `removeEntry`. That way the re-check and the preview size there agree with the listing. Caches keep Follow. The link-size code moves into a `linkSize` helper so the folder walk shares it. Tests should pin down three things. The lock and temp files come right after "config.dat", in name order. A dangling link under such a name is listed with the length of its target path as its size. A folder under such a name is ignored.